The versioned backup tests have two cases that start a run, wait for its second version folder to show up in the destination, and then interrupt the engine: one kills it, the other stops it. Each test has its own copy of the same polling loop. The comment explaining why the loop checks so often lives in only one of them. Keeping two copies of this timing-sensitive wait invites drift. I want one shared wait with the rationale written once. Both tests should behave exactly as they do now.

Today both AKilledRunLeavesEarlierVersionsWholeAndTheNextRunCom… and StopDuringTheCopyDeletesTheHalfMadeVersion hold a local `marked` flag and a deadline 30 seconds out. They loop until `versionsIn(destination).size() == 2` or the deadline passes, sleeping 200 microseconds between checks. Afterwards they read `daemon_.lastEnginePid()` and send SIGKILL or SIGSTOP. The short sleep is deliberate: the test has to act while the large files are still being copied. Only the first test explains this, and the second repeats the loop without the comment.

I'll move the loop into a static helper on the `VersionedBackupTest` fixture. It takes the destination and the time limit and returns whether two versions appeared in time. It polls with the same 200 microsecond sleep and returns as soon as the count reaches two. The explanation about polling far more often than a file is copied goes on the helper. The first test keeps a shorter comment saying why it kills at that moment. I'm passing the limit in rather than hard-coding 30 seconds. Both tests currently compute the limit themselves, and they may want different budgets later.

The behaviour must not change. On success the helper returns true right after a check. On failure it returns false once `now()` reaches the limit, which matches the old `while` condition. There is no difference here either: the old loop skipped the sleep after a successful check, and the helper returns before sleeping, so even that matches. The call sites still assign the result to `marked`, so their later assertions and kill logic stay as they are. The helper can be static because `versionsIn` appears to be static, since it is called without any instance state. That still needs a look when compiling. No new test is needed; the existing two must still pass.